The landscape file of the RFC simulator cannot describe several things tests now need. A system cannot be given a message-server host, so it cannot be reached through one. There is no way to make internal-table deletion fail. A handler fault can only name one of a fixed set of operations, so faults on any other operation are rejected as "unknown operation". Trace lines lose their leading and trailing blanks, so a test cannot script a trace line whose spacing matters. Please extend the config syntax to cover all of these.

The config parser handles a few cases badly today. ParseFault treats "logon", "itcreate" and "itgetline" as the only argument-free fault kinds. It picks the FaultKind with a chain of ternaries that already repeats the name comparisons. A fourth kind, for internal-table deletion, would make that chain worse. So I want a small table of name and FaultKind pairs. It loops, checks that there are no arguments, records the fault and returns at once. Because it returns early, the old "else if" for "call" becomes a plain "if". The rest of the chain stays as it is. The error text "fault X takes no arguments" stays the same for every plain kind.

For "handler", IsHandlerOperation checks the name against a hard-coded list: RfcOpen, RfcOpenEx, RfcCall, RfcReceive, RfcInstallStructure, ItCreate, ItGetLine. Every new entry point would have to be added to that list, or the config would be refused. The simulator is growing (ItDelete, new logon paths), so I would rather accept any name. The handler fires when an operation of that name runs. A typo in a handler target then stops being a parse error and just never fires. That is the price of this choice. I'll note it in a comment next to the branch. The arity check stays, and "fault handler needs OPERATION" is still reported when the count is wrong. IsHandlerOperation then has no callers, so I drop it.

The key parser needs a "mshost" key that stores the value in a new SystemConfig.mshost string. An empty value means the system can't be reached through a message server. The enum needs ItDelete. Both changes belong in the header. The code that routes logons and handles ItDelete has to read these fields. The routing or reach logic probably needs a look to make sure an mshost-addressed request finds the system.

For "trace", values probably arrive trimmed, so leading or trailing blanks cannot be kept. I'll add a small Unquoted helper that removes one pair of double quotes only if the value is at least two characters long and both starts and ends with a quote. Anything else passes through unchanged, so existing trace lines behave as before. A value made of only two quotes becomes an empty string. A value with a single quote character, or quotes only on one side, is left as it is. I'll apply the helper only to trace, not to every key, because passwords or hosts containing quotes must keep their meaning.

Tests should pin down the following. "fault itdelete" parses to ItDelete, and it rejects arguments with the usual message. "fault handler SomethingNew" is now accepted. "mshost" is stored. A quoted trace value keeps its inner blanks. An unquoted trace value and a lone quote are kept as they are. The existing logon and trace tests should still pass.